The block walk of the literal-set rewriter is slow on short rows that hold many matches. For each match it looks up the matched alternative's groups and runs a general expansion, even when the replacement format never copies a group. It also makes a per-candidate check against candidates inside a match just made. I want this per-match path to be cheaper, with the output unchanged, including for formats that do copy groups.

Right now RewriteBlocks walks candidate bitmasks a window at a time. For every candidate it tests `at < from`, and for every match it calls `GroupsOf(alternative)` before EmitMatch expands the pieces. Most formats only use text and the whole match, so locating the groups is wasted work. My plan is to find out once, in the constructor, whether any format piece is a kGroup. I keep that in a `locates_groups_` member. RewriteInto then dispatches to a templated `RewriteBlocks<kLocatesGroups>`, and the false instance passes nullptr, so the lookup goes away at compile time. I prefer this to a runtime branch inside the loop.

Right after a match I can also clear the window's candidate bits below `from`, which removes the per-candidate test. The shift has to be guarded: when `from - window` reaches kWindow or more, a 64-bit shift would be undefined, so the mask becomes 0 instead. MatchWriter needs a matching fast path for whole-match-only expansion, with ExpandGroups kept out of line. MatchInside probably needs to be forced inline.

Tests should still cover group formats on block-sized inputs, such as optional groups and nested groups. They should also cover matches that run past a window's end.